The temperature loop accumulates time integrals of the hydrology even though it prints no hydrology. The substance loop then starts its own integrals from scratch, so this work is wasted. The temperature loop should only read the hydrology for the depths its heat balance needs.

Today TemperatureLoop calls hyd.CumHydrology() once before the loop and again on every step, right after tem.WaterTemperature(Task::Step). The heat balance needs only the current hydrology, which hyd.Hydrology(Task::Update) provides at initialisation and at each step. The integrals are never printed in this loop. My understanding is that the substance loop starts them afresh, so whatever this loop adds up is probably discarded. I still need to confirm that the substance loop really resets them rather than carrying on from this state. I am keeping the Update calls and dropping both CumHydrology calls. tem.CumHeaFlx and met.CumMeteo stay, since their integrals serve this loop's output. I will also add a comment saying why no hydrology integration happens here.

A test should pin down that the temperature output is unchanged. It should also check that the hydrology integrals in the substance run match a run where the temperature loop is skipped.